When a flash run ends, the "ISP OK" and "ISP Faile" boxes look like any plain message: they show no icon, and the caption can be cut short. Operators should see at a glance whether a run passed or failed. The boxes should show the right icon and the full caption.

Today the form reports the end of a run through showMessage with MessageKind::Information. That is the kind for a plain handler message, so success and failure look the same as any other note. MessageKind has only Information and Error, so a run's outcome has nothing of its own to ask for. I'll add Success and Failure to the enum and switch the two calls in the form: the Timer1Timer success path and endFailedRun. Tests should check that the recorded message kind is Success or Failure, alongside the texts they already compare.

Building the box inside showMessage with no way to reach it makes it hard to test. So I'll declare a makeMessageBox factory in this header. It returns a std::unique_ptr<QMessageBox> with the AppTitle caption, one OK button and the icon for its kind, with none for Information. A short text would make the box too narrow for the caption, so I'll set a least width and leave room for the title bar, and remove the maximise and minimise buttons. A forward declaration of QMessageBox and the include of memory keep the header light.